Deleting a POI, a VP or a type leaves its properties (PropInt, PropDouble, PropText records such as "t1"/"t2" or the annotation) in the store. The next object that reuses the freed id then silently inherits them. Only line deletion cleans them up today. Every object delete should remove the properties the object owns, and lines deleted through a type should get the same cleanup.

Right now only DeleteLine clears properties. It uses a local helper that selects each of the three property types by the owner's user type and id and deletes each record. DeleteVP, tgvPOI_C::Delete and DeleteType never do this. DeleteType's generic branch deletes a line's values and the record directly, which skips everything the line's own Delete does, properties included. So orphaned properties attach to whatever record next takes the id. Copying the helper into each path would spread the same loop around, so I'm moving it onto tgvDatabase_C as DeleteProperties. There it runs under m_lock and returns false when the owner is null, the database isn't open, or there is no store. DeleteLine, DeleteVP, POI Delete and DeleteType will all call it just before DeleteRecord.

In DeleteType, lines should go through tgvLine_C::Delete(false) so they get the full cleanup. A child line may already have been deleted along with its group line, so I have to skip records where IsDeleted is true. Map DeleteTree will probably need the same call, so I'll check that. The header comments need updating too. A test should delete each kind of object, then create a new one that reuses the id and confirm that FindProperty returns nothing.